Template-based ticket printing does not work yet. With print mode 1, a settlement ticket fails with a message telling the operator to switch to port printing (mode 2). The Help menu's "自定义小票格式" entry is greyed out. Operators who rely on templated tickets need these tickets to print, or at least preview, and they need a way to edit the templates from the menu.

Right now main wires a DeviceTicketPrinter into the application. Its previewTemplate throws PrintError carrying templatesUnavailableMessage, so clocking out in template mode ends as ClockOut::TicketFailed. The menu action menuTicketTemplates is built disabled and has no handler. I plan to move printing into charging behind a SystemTicketPrinter and construct that in main. DeviceTicketPrinter goes back to doing only port output: printLines and devicePath. The stub previewTemplate and the unavailable message both go. For the menu, TForm1 should not own the editor. The action emits a new ShellRequests::ticketTemplatesRequested signal, the same way the other help requests work. main connects that signal to TicketTemplateCustomizer::customize(context, &mainWindow), and the lambda's context object keeps it tied to mainWindow.

Tests that built a DeviceTicketPrinter directly should use a RecordingTicketPrinter from support. It still has to write real bytes for printLines, because the GB18030 CRLF test reads the file and the unreachable-port test checks that no file appears, and it also has to record template calls. The settlement "template" row should now end in Done with no warning and no port file. It should also pin down exactly one preview call on SettlementTicket::templateFile(), with 收费总额 set to 30, 收费次数 empty, and the clock-out time in 下班时间.